The glass pane is drawn too narrow and too short for the blocks inside it. Blocks in the right-hand column or resting on the floor spill past the pane's edge. Rounded corners also clip blocks that sit in a corner. The pane should fully contain every block position.

Today kGlassRight is 372 and kGlassBottom is 227, giving a 276 px wide pane drawn from kGlassLeft at 96. Both DrawGlassPane and DrawGlass hard-code a corner radius of 10. Block centres go as far as x 276.5 in glass coordinates and down to just above the floor at y 275. A block is drawn 23 px across, so its pixels reach 288 across and 286.5 down. Shifted by the 96 px right and 48 px up offset, that needs a right edge at 384 and a floor at 239. This gives an interior of twelve 24 px columns. The old bounds fall 12 px short at the right and at the bottom.

I could just enlarge the pane by a margin. Instead I'm deriving the bounds from the block extents and writing that arithmetic in the comment, so it can be checked. The radius-10 corners would still cut a corner block, so I'm adding one shared kGlassCorner of 5, which is no rounder than a block's own corners. Both drawing functions then use it instead of their own literal. Anything else placed relative to the glass edges probably needs a look. A test should render blocks in the bottom corners and check they lie inside the pane.